The benchmark and test code still uses camelCase for its local helpers and for the helpers it calls. Examples are makeSample, runAgainstInflate, bench::runAgainst, test::photoPicture, test::flatPicture, picture.view() and byteSize(). Other code is moving those shared helpers to leading-capital names, so these call sites will stop compiling and the naming will be inconsistent. This file's helpers should follow the same capitalised style, and its call sites should match the renamed shared helpers.

Today this benchmark builds a Sample once per picture kind through makeSample. That function encodes the picture's view() with EncodePackedPicture and gathers the raw rows. runAgainstInflate then times DecodePackedPicture against an inflate baseline through bench::runAgainst. The two BM_DecodePackedPicture cases feed it test::photoPicture and test::flatPicture at kStageWidth by kStageHeight. Behaviour is fine; only the names are out of step.

The shared helpers are being renamed across the project: Surface::view to View, byteSize to ByteSize, bench::runAgainst to RunAgainst, and the test picture generators to PhotoPicture, FlatPicture, NoisePicture and so on. This file has to follow or it won't build. I'll also rename my own file-local helpers, makeSample to MakeSample and runAgainstInflate to RunAgainstInflate, to match the sibling benchmarks, which do the same with RunAgainstMemcpy. I could leave the locals alone since they're internal, but the mixed styles would look odd next to the renamed calls. Accessors such as width(), height() and row() stay lowercase, as they do in the other files, so I won't touch them.

No logic changes. The BENCHMARK registrations and their names stay as they are, so result history lines up. There's nothing new to test; a clean build plus a run of both decode benchmarks confirms it. Any remaining callers of the old names elsewhere probably still need a sweep.